In the grid structure tests, three tests each turn a filter on by hand. Each one adds a filter entry, sets its column, sets its condition and activates the filter, all in four or five lines. The hiding table, the load-replacement table and the test that inserts a row while the filter shows nothing all spell this out separately. That makes the tables long and hard to scan, and any future change to how a filter is switched on would have to be made in several places. I want one short, readable way for a test to say "filter column N on condition C", with the behaviour under test left exactly as it is.

Three places in this test file turn a filter on by hand. In ColumnChangesReachRowsHiddenByACallAFilterOrAGroup, a lambda in the hidings table filters column 4 on "!e2". In LoadsReplaceHiddenFilteredAndMergedCells, a lambda in the befores table filters column 1 on "b1". In ARowInsertedWhileTheFilterShowsNoneStaysWhenItGoesOff, the test body filters column 1 on "x". Each place calls g.Filter().Add(), sets Column and Condition on the returned TFilterData, then calls g.SetFilterActive(true). The multi-line lambdas stand out in tables where the HideRow and HideRows entries fit on one line, and that makes the tables harder to read.

I'll add a small free helper beside Letters and Rows. It takes the grid, a column as int and a condition string, and does the same four steps. Column is stored as short, so the helper casts explicitly. The column numbers here are tiny, so the cast changes nothing.

I'm choosing a plain function over a fixture method because the table lambdas take only a TTxStringGrid& and capture nothing, so they can call a free function directly. The existing helpers are free functions in the same style. Each call keeps the order of the old code: add the entry, set its fields, then activate. Activating before the condition is set might filter differently, so that order matters. I'll leave the "off" lambda as a direct SetFilterActive(false), since it is already one line.

After the change, all three tests should pass exactly as before. No new test is needed, because this only moves existing setup into one place and the existing assertions on hidden, filtered and inserted rows already cover it.

Separately, in the model-based test, opHideRows and opUnHideRows are being folded into one case. The only asymmetry kept is that unhiding bails out unless the starting row is hidden. That is independent of this file.